The command-line /export verb writes only the stored options, language and own rules. The named looks stay behind. Users moving to another installation lose their looks, even though the window can now export them. The command line needs an opt-in way to include the named looks in the exported file.

Today ExportVerb finds the language and host, then calls ExportSettings with the stored options and the file named by the first argument. It passes no own rules and no looks. ExportSettings now takes an optional pointer to a vector of Look, and ExportText writes a "Named looks" section when that pointer holds any looks. The window's OnExport already reads the looks through ReadNamedLooks when asked. I'll follow that in the verb. I add a /withlooks switch and, when the invocation has it, read the named looks and pass their address. Otherwise I pass nullptr, so a plain /export keeps its present output. The switch is declared beside the verbs and gets a help row.

The looks vector has to live in the function's scope, outside the conditional expression, so the pointer stays valid for the whole call. I pass nullptr explicitly for own rules, which keeps the current behaviour of reading them from their files. What happens when ReadNamedLooks fails is something I still need to check, since the verb uses only its .looks. A test should pin down two things. /export with /withlooks should write a "Named looks" section that an import takes back. /export without the switch should produce no such section.